The minimum filter slows down badly as the radius grows. For radius 1 and up it visits every pixel of the neighbourhood for every output pixel, so the work per pixel grows with the square of the radius. The maximum filter, which uses the same neighbourhood, already runs at a cost that grows only linearly with the radius. The minimum filter should get the same scaling and give the same output it gives today: same neighbourhood shape, edge pixels never winning, same dose blend. It should also never write beyond the engine's scratch memory on very long lines.

Right now MinimumFilterLine treats radius 0 as the fixed 2×2 block of four pixels. For r ≥ 1 it loops over dx from -r to r, with reach r for dx = 0 and r - |dx| + 1 for the other columns, and folds every pixel into a ChannelMin. That makes each output pixel cost on the order of r² reads, which shows at the larger radii that MaximumFilterRadius allows. MaximumFilterLine already solves this for brightest values. It packs blue, green and red into words, folds the lines across into running maxima, and then sweeps along the line, using scratch storage sized by MaximumFilterScratchBytes.

I don't want a second copy of that machinery. I'll generalise it into ExtremeFilterLine with a darkest flag. Min of c equals 255 minus the max of 255 - c, so XOR-ing each packed colour word with 0x00FFFFFF before the maxima, and XOR-ing the result back before the blend, turns the max path into a min path. Outside pixels still pack as 0 after masking by inside, so they still never win. That matches the current rule where out-of-picture pixels count as 256 and lose. The maximum filter calls ExtremeFilterLine with darkest false. The minimum filter calls it with true when r > 0 and keeps its four-pixel loop for r == 0. The neighbourhood comment in the max code describes the same shape as the old min loop, with the centre and ±1 columns reaching r and the others r + 1 - |a|. I should still check that the two shapes line up exactly.

MinimumFilterLine now needs a scratch span, so its declaration and its comment change. MinimumFilter takes the bytes from LineScratch(engine.arena) and gets PrimitiveState for that. If the take fails, the line is copied through unchanged with CopyInputLine rather than written past the end of the scratch. The std::abs use goes away, and with it cstdlib. Any other callers of MinimumFilterLine need updating, and a benchmark at radii 1, 2, 4 and 8 next to the maximum filter's is worth adding.

Tests should compare the new path pixel for pixel against a brute-force diamond minimum. They should cover several radii, pixels near every edge, dose values of 0, 100 and in between, non-colour bytes taken from the input, and the pass-through when scratch is exhausted.